In the P10 tax return, the Employees column is left-aligned because only money columns are right-aligned. Employee counts should line up on the right like other figures, but they must not be treated or formatted as money amounts.

Right now TAXREP::layOutRows picks each column's alignment from TaxColumn::amount alone: amount columns are Right and everything else is Left. The same amount flag also goes into amounts_, which probably drives money formatting or totals later. P10REP::taxColumns declares Employees with amount false, so the counts come out left-aligned under "Employees". Setting amount to true would fix the alignment. It would also push the counts into amounts_, and they would likely be formatted or summed as currency.

So I'm keeping alignment separate from money. TaxColumn gets a count flag that defaults to false. Alignment becomes Right when amount or count is set, and amounts_ still records only c.amount. Every existing column keeps its old behaviour because the default is false. Only Employees sets count to true. A test should check that Employees is right-aligned while its entry in amounts_ stays false, and that Particulars is still left-aligned.